Two benchmarks each carry their own copy of the same stall measurement: a 1 ms precise timer on the thread, plus a clock that records the longest gap between ticks. The copies can drift apart, and any new benchmark would need a third copy. I want one shared way to measure the longest stall of the calling thread, used by both benchmarks, so that they report the numbers the same way as today.

Today `measure` in the table-load benchmark starts a `QElapsedTimer`, starts a `QTimer` set to `Qt::PreciseTimer` that fires every 1 ms, and connects a `tick` lambda that keeps the largest nanosecond gap between ticks. It calls `tick` once more after `load()` returns, so the stretch up to the load's end counts. It then reports `clock.elapsed()` as the total and `longest / 1e6` as the stall in ms. The journal benchmark's `longestStallMs` repeats the same probe inline, but it has no final tick and no total. The plan is a small shared `StallProbe` in a header one level up. It starts timing when it is constructed and offers `tick()`, `elapsedMs()` and `longestMs()`. Both callers then build one probe and read from it.

I could have pulled out a free helper that takes a callback. An object with a lifetime fits better, though, because one caller waits through `load()` and the other runs its own `processEvents` loop. After the switch, the `QTimer` includes go away in both files and `QElapsedTimer` goes away from the table-load file. The journal file keeps its `QElapsedTimer` include, probably because it still uses it elsewhere. The probe has to keep the manual tick, the nanosecond resolution and ms conversion, and the 1 ms precise interval. It is worth checking that an explicit `tick()` and the timer tick share the same `last`, and that `elapsedMs()` counts from construction, as `clock` did before.